The site thermodynamics and the precomputed duplex energy table each keep their own copy of the SantaLucia & Hicks initiation and terminal A·T constants. They also each implement the rule for which dangling-end and terminal-mismatch terms may count beyond a helix end. The two copies can drift apart and give different energies for the same duplex. They should share one definition so both always agree.

Today the duplex energy source file defines kInitiation and kTerminalAT privately, along with an anonymous-namespace EndTerms helper. The helper offers the 3' dangle, the 5' dangle, their sum and the terminal mismatch, and drops any term with positive dH or dS. The energy-table file repeats both constants word for word. Its EndTerm reimplements the same offers inline, taking the minimum dG over them. The duplication is the whole problem. I want one source of truth, and the duplex energy header is the natural home, since the table file can include it. So I expose kDuplexInitiation and kDuplexTerminalAT as inline constexpr in the header. I also move EndTerms out of the anonymous namespace as DuplexEndTerms.

The header needs cstdint, vector and mismatchtables.h for TNNEntry. EndTerm keeps its own guard: it returns kForbiddenDuplexTerm when x·u does not pair or y·v does. It passes the arguments as (x, u, y, v), because the shared function takes the pair first and the next bases after. That order swap is the easy mistake, so a test should check that the table's end term equals the minimum dG over DuplexEndTerms for every base combination. Unknown next bases (4) should yield only the remaining terms.